When a run is killed while it writes a tag, its temporary file stays beside the music, and nothing ever clears it. The next run should remove such leftovers by itself. It must not delete a file of the same name that another process is writing at that moment. The program also needs to tell "nothing has this name" apart from "something is there but cannot be opened". It also needs a way to move a file out of the way durably, so a damaged database can be kept rather than lost. This matters because orphans pile up in music folders and a bad database should stay recoverable.

These file helpers can already write a whole file, and ReplaceFileContents replaces a file and then flushes its folder with SyncFolder. There is no helper that only checks whether a name exists, and none that renames and flushes. The tag writer writes its new file beside the music under a hidden prefix. If the process dies mid-write, that file is orphaned. The database loader also needs to know that a file exists even when mapping it fails, and probably needs to move a bad copy aside.

For existence I use lstat, so a dangling link or a folder also counts as taken. For moving aside I rename and then sync the folder of the new path, in the same way ReplaceFileContents does. rename replaces an older target, and it fails across file systems, which is reported as false.

For leftovers, deleting every matching file is wrong, because a concurrent run may be writing one. A lock or a pid in the name would need changes in every writer. Comparing the file's modification time with this process's start time needs no cooperation. A file last changed before we started cannot be one we or a later writer are filling. A file changed at or after our start stays, since the comparison is strict. I read the start from field 22 of /proc/self/stat, counting from the last ')' because the command name may hold spaces or parentheses. I divide it by sysconf(_SC_CLK_TCK) and add it to btime from /proc/stat. The result is cached in a static. If anything is unreadable, the fallback is the current time. Only regular files are removed, never links or folders.

The precision is only clock ticks, and a wall-clock step since boot can skew the estimate. That is probably acceptable. Callers in the tag writer and the library still need a look to use these helpers. Tests should pin down that PathExists reports a dangling link, and that MoveAside overwrites the target and fails when the source is missing. For RemoveOwnLeftover, a file back-dated with utimensat is removed, a freshly written file stays, and a folder or symlink of that name stays. ProcessStartTime should never be later than now.